When the history folder is on a network drive that is not mounted, the empty mount point still looks like a folder. Reading then seems to find nothing yet, and appends, erasures and invitations go ahead and write fresh files onto the local disk under that path. A ledger kept beside the histories can do the same. If a different drive is mounted at the path in the middle of a run, writes go there too. Any folder other than the working folder should be confirmed as the real history folder, and stay the same one for the run. Otherwise every call should refuse, changing nothing, and tell the operator clearly. A drive mounted again should be picked up on the next return to the main menu.

Today only FolderHistoryStore::lines guards the folder. If m_folder is set and isFolder says no, it fails with "cannot be found (is the drive it is on connected?)" or "is not a folder". appendBytes and erase have no such check. An unmounted share usually leaves an empty directory at the mount point, which passes isFolder. So lines reports "nothing yet", and the first append creates History there, splitting the records. Nothing notices either when another filesystem is mounted at the same path between calls. The store also lives as long as the program, so whatever it decides must be reset between runs.

I'll route every entry point through one private checkFolder, which calls checkHistoryFolder with a remembered std::optional<FileStamp> m_opened. The helper lives beside the other folder code and looks for the mark file. On the first success it records the folder's device and inode from the new DiskFiles::folderStamp. After that, a different stamp is a refusal. An existence test alone cannot catch a remount, which is why I want the stamp. In lines the check goes before finishCutShort, so a leftover journal is never finished against the wrong folder. erase first clears removed, so a refusal reports nothing removed. Folders written by earlier versions have histories but no mark; the helper probably accepts those. appendBytes then marks them once (m_marked) when the folder isn't the working folder. If the mark can't be written, for example on an account that may only write the histories, the folder is used as it is rather than failing the append. The header now needs FileStamp, so the forward declaration of Files gives way to including platform/Files.h, plus <optional>.

Refusal messages should reach the operator as they are. checkFolder keeps the last one in m_refused. A notStored override returns it plus "Nothing was stored." when the result carries that same error, and otherwise defers to the base class. Two virtuals on HistoryStore, defaulting to success and a no-op, keep other stores untouched. The first is stillThere, which SheetImport calls before writing its ledger so nothing lands beside missing histories. The second is startRun, which clears m_opened and m_marked and is called from Program::moveToMainMenu. FolderInvitationStore::keep also checks the history folder before making its own subfolder. While I'm in the file code, the "Cannot write" messages should name the real file, not the temporary one.

Tests need marked scratch folders, hence a markedForHistories helper. They should show four things. First, an empty unmarked folder is refused for reads, appends and erasures, with no files created. Second, a folder replaced mid-run is refused until startRun. Third, an unmarked folder that already holds histories gets marked by its next append. Fourth, the refusal reaches the operator verbatim with "Nothing was stored." Existing tests that use plain scratch folders will probably need the marked form.